Today the conversion engine reads the whole input file into memory before a converter loads it. Each line is then copied again into the line store, so a large configuration is held twice at its peak. Nothing caps how much input is accepted, and a caller cannot learn why a file failed to open.

The engine should load the file as it reads it, without holding the whole input. It should refuse input over a size the caller chooses, and it should report the system's reason when the file cannot be opened.

Right now the path constructor calls ReadFileBytes into one std::string and passes it to ChooseConverter, which runs LoadConverter. There the sectioned-listing converter's LoadBytes decodes every line into the store. The raw bytes and the decoded lines are alive at the same moment, and the std::error_code is a local that is thrown away. The bytes are read only once because a pipe or device cannot be read a second time, and that rule has to stay. My plan is to stream the file into CCnvTFTP through its new LoadFile. The listing decision then moves to after the load: HasListingMarkers checks the converter's lines, and a new KeepConverter either keeps the converter or passes the lines to the web-GUI converter. LoadConverter will share that helper, so both paths make the choice the same way.

I keep the existing constructor and have it use kDefaultMaxInputBytes. I add a second constructor that takes maxBytes and std::error_code& why, and a private ReadInput holds the common body. Three results need separate handling. A return of 0 means the file could not be opened, so no converter is chosen and why carries the reason. A return of 2 means an earlier output came back as bytes, and it still goes through ChooseConverter so it is refused as before. A return of 1 means the load succeeded. Tests should cover the size limit throwing FileError with no lines appended, the open failure filling why, listing versus web-GUI selection on streamed input, and earlier-output refusal.